The expression code spells fixed-width integers as bare int64_t and int16_t. It relies on the C headers putting those names in the global namespace, which the standard does not promise. Every use should be the std:: qualified form, with its proper header, so the code builds on any conforming toolchain.

This header declares NumberLayout with int64_t width and decimals, and StrLayout takes std::optional<int64_t> for width and decimals. Nothing here guarantees a global int64_t. It only works because some header probably brings in the C names as well. The same goes for the Numeric struct's int16_t fields, for the Value constructor taking int64_t, and for the Whole helpers, Julian constants and casts in the date, number and info function files. I am changing the spelling only. I am not switching to int or long long, because the width and range must stay exactly the same for the clamp and Julian arithmetic.

Every file that uses the types includes <cstdint> directly. This header probably needs that include too; I will check whether it already has it. std::int64_t is the same type as int64_t, so the Value(int) versus Value(std::int64_t) overloads keep resolving as before. Behaviour does not change. The existing STR and date tests only need to keep passing, and building with a strict standard library is the real check.